After a search and import, the downloaded listing archive is still sitting in the user's Download folder, even though the unpacked listing is deleted. The exchange should leave nothing behind in either place, so that repeated searches do not pile up leftover archives.

Today the search-and-import test expects the unpacked listing-* file to be gone from the home directory, but it expects exactly one listing-* archive to remain in Download. So the code keeps the archive once it has unpacked it, and each search probably adds another one. The wanted behaviour is that the whole exchange cleans up after itself: the archive is removed along with the unpacked listing once the import has run.

The code that unpacks and deletes the listing probably needs to delete the archive at the same point. I'll tighten the test so it does not just look for listing-* names but requires Download to hold no entries at all, using AllEntries with NoDotAndDotDot. That way a leftover temporary file or subdirectory under any other name is caught too. The home-directory check stays as it is. I still need to confirm that nothing else in this test puts files into Download that the stricter check would wrongly trip on. This matters especially for the second search on the still-open connection that follows.